The byte cursor used by the DWARF line-program reader exposes its failure state as a plain public field. Any caller can therefore write to it as well as read it, and could clear an error by accident or set one for no reason. That makes it hard to trust that a cursor which has failed stays failed. The failure state should be readable by callers but changeable only by the cursor itself, as its reads run past the end of the data. Callers in the line-program code should keep behaving exactly as they do now.

The line-program interpreter here checks the cursor after every read that can fail. define_file reads a C string and only registers the file through add_line_file if the cursor is still good. run_extended reads a ULEB128 length and returns false on failure. The standard opcodes DW_LNS_advance_pc, DW_LNS_advance_line, DW_LNS_set_file, DW_LNS_set_column and DW_LNS_fixed_advance_pc do the same after read_uleb128, read_sleb128 or be16. So does the operand loop in run_declared_standard. Each of these reads `failed` as a member field, and nothing in these functions ever writes to it. That is exactly the access the cursor should allow.

The trouble is the cursor type. Because `failed` is a public data member, the compiler does not stop code from writing to it. A sticky error flag is only useful if nothing outside the cursor can reset it. I am turning the flag into private state with a read-only `failed()` accessor inside ByteCursor, probably next to the reads that set it. Making the field const would not work, since the cursor itself must set it. A comment saying not to write it would not let the compiler catch the mistake.

In this file the update is mechanical: every `program.failed` and `operands.failed` becomes a call. The logic around each check stays the same. The early returns still fire in the same places, and define_file still skips add_line_file when the string read fails. I still need to check read_uleb128 and read_sleb128. If they set the flag on the cursor directly, they must go through something the cursor provides. I also need to find every other user of the field elsewhere in the project, because once the member is private, any remaining read without parentheses will fail to build.

Tests should confirm that behaviour has not changed. A truncated ULEB128 operand to DW_LNS_advance_pc or DW_LNS_set_file should still make run_standard return false. A be16 read past the end in DW_LNS_fixed_advance_pc should still make it return false. A define_file whose name is not terminated should add no file. A zero-length extended opcode should still return true. If possible, a test should also check that a cursor reports failure after an overrun and keeps reporting it after later reads.